When a transparent picture is stretched onto a large bitmap's canvas, the part that should be keyed out does not line up with what the same picture shows when drawn through a painter. At some scales the mask is off by a pixel, so edges of the key colour leak through or real pixels vanish. The canvas stretch should pick exactly the source pixels a painter's stretch picks, for shrinking and enlarging, with odd or even sizes and any offset. A test should guard this.

Today stretchInto maps target pixel offset t to source index t * s div n, for columns and for rows alike. That takes the source pixel under the left or top edge of each target pixel. A painter's nearest-pixel stretch samples at the centre of the target pixel instead, so the two choices drift apart by one source pixel at many scales. For an ordinary picture the difference may go unnoticed. For a transparent picture, the mask is worked out on the canvas while the colours come from the drawing, and the mismatch shows up as stray key colour or holes.

I want centre sampling: the source under the centre of target pixel t is ceil((2t + 1) * s / (2n)) - 1. Rounding this way means a centre that falls exactly on the line between two source pixels takes the first one, and I expect that to match the painter. Adding half a pixel and flooring looks like the obvious alternative, but it sends such ties the other way. I will put this in one small helper, nearestSource, and use it for both axes, with qint64 arithmetic so large sizes do not overflow. The index stays within 0 to s - 1 for t in 0 to n - 1.

The test fills bb24bit sources of several sizes with random bytes. It stretches each onto a canvas a little larger than the destination rectangle, draws the same source with Draw into a white RGB32 QImage, and requires every pixel to match. The cases cover shrinking, enlarging, mixed ratios, offsets and a non-square 300 x 200 source, so any tie-breaking difference should show up.